The app now opens on a splash screen that shows a picture through an animated mask before moving to the web screen. On Linux the platform provides no such view, so the splash has nothing to draw with. Linux needs to supply a masked image view so the splash works there too.

Today makeLinuxPlatform fills in the application, windows, web views, progress views, the preview controller and the share dialog, but it leaves the new makeMaskedImageView member of Platform empty. The Platform comments say an empty member means nothing builds that piece. Since instantiateInitialScreen now returns a SplashViewController, the Linux build would probably come up with no splash view at all.

The member is a factory function, not a shared instance like shareDialog. That makes sense because each splash wants a view of its own, the same way makeProgressView and makeWindow work. I am adding a lambda that returns a new LinuxMaskedImageView and including its header. The Linux class itself still needs writing and checking against the MaskedImageView interface. Tests run on FakePlatform, which already records every masked image view it makes. The one thing a test should pin down is that each call to the factory hands back a new, distinct view.